The declarations of the single-character string helpers, such as the ellipsis, dashes, angle quotes and key-indicator glyphs, have their trailing code-point comments aligned one column off from what the project's formatter produces. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes. The header should already match the formatter's output.

Each helper, from horizontalEllipsisString to shiftKeyIndicatorString, is followed by a comment naming its code point, such as U+2026 or U+21E7. The comments are aligned in a column, but with one space more than the formatter's trailing-comment alignment puts after the longest declaration, rightPointingDoubleAngleQuotationMarkString. So every formatter run shifts all eight comments one column left. I'm fixing the whole block at once and keeping the comments aligned. The other choice, one space before each comment, would also quiet the formatter if it doesn't enforce alignment, but it would drop the column layout that makes the code points easy to scan.

This is whitespace only. The declarations, their order and the code points stay as they are, so nothing should compile or behave differently. The same formatting pass touches other files too: it wraps long lines, puts short function bodies and template headers on one line, and sorts includes. One include near a comment about needing NSString.h before NSNumber.h probably moves past NSNumber.h, and that ordering still needs a look. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.